Every screen in the app (settings, cleaner, device control, dynamic island settings, overview, system monitor) builds the same frameless, content-resizing scroll area by hand in its constructor. This is six copies of the same setup that can drift apart. The screens should share one way of getting a scrollable page, so they stay consistent and new screens pick up the same behaviour without extra work.

Right now each view constructor creates a zero-margin QVBoxLayout on itself and a QScrollArea with setWidgetResizable(true) and QFrame::NoFrame. It then creates a page QWidget parented to the scroll area and hands it over with setWidget. Some views call setWidget right away, and others, like SettingsView, call it at the end after filling the page. ScreenParts already holds shared screen pieces such as title and card, so a helper there that takes the screen and returns the inner page fits well. Each view can then keep its own layout margins and spacing on that page.

One thing to check is the order. Calling setWidget before the page has its layout and children should behave the same as calling it afterwards, because the scroll area is widget-resizable and lays out on resize. SystemMonitorView sets a stylesheet on m_content after it is created, and that still works on the returned page. Each view's QScrollArea include becomes unneeded, but QVBoxLayout is still used for the page layouts. A test should check that each screen's sole child is a frameless, resizable scroll area whose widget holds the sections.